The menubar bookmark popup has two rough edges. When focus moves from the search field into the card list, nothing is selected, so the first Up or Down arrow press does not land on a card and the user has no visible starting point. Also, in each card the date on the title row is boxed too narrowly and gets cut off. The first arrow press should select the first card, and the date should have room to show in full.

In MenuCollectionView::keyDown, Escape posts CloseMenubarNotification and every other key goes to TileCollectionView::keyDown. Coming from the search field, selectedIndexes() is empty, and the base class probably has nothing to step from, so the first arrow does nothing useful. I'll catch DownArrow or UpArrow only when the selection is empty and section 0 exists and has at least one item. In that case I call selectItemAtIndexPath with item 0 of section 0 and TileCollectionViewScrollPositionNearest, then return. Up goes to the first card as well, not the last, because the list is entered from the search field above it. With an empty list the key still goes to the base class, and once something is selected the arrows move the selection as before. The Escape branch already returns, so that path stops explicitly as before. A test should check that one Down or Up from an empty selection selects item 0, that the next press moves normally, and that an empty list neither crashes nor selects anything.

For the card, the date rect starts at b.maxX() - 130 with width 120, and the title takes w - 120. I'll widen the date to 160 starting at b.maxX() - 170, and shrink the title to w - 160 so the two still don't overlap. The hotkey grab also changes alongside this so the popup can take focus when it opens.